The bare-writer save benchmark is measured against a tree that is parsed back from the saved collection file, not the tree a real collection save builds. Parsing may normalise the tree, so the comparison with the full collection save may not be like-for-like. The baseline tree should match what the collection save produces, and the benchmark should report an error instead of a number when the two write different bytes.

Today the fixture saves the collection to notes.xml, reads the file into bytes, and fills the shared XMLDocument by calling LoadFromBytes on those bytes. BM_XmlSave then times document.Save against BM_SaveCollection, but the tree it writes came from the parser. That tree can differ from the one SaveCollection builds in whitespace, attribute order or other parse details, so the gap between the two benchmarks may partly reflect parser output rather than writer cost. I want the baseline tree built the way SaveCollection probably builds it. That means a "notecollection" root with version "4.00", then "active" and "wastebasket" children, with each note's SaveToElement writing under wastebasket when its state is kStateWastebasket and under active otherwise.

I also need to know that the copy still matches. I compare document.ToBytes() with the saved bytes once during fixture setup and keep the result in a sameBytes flag. BM_XmlSave calls SkipWithError when the flag is false, so a future change to SaveCollection's layout makes the benchmark fail loudly instead of timing a different tree. That check depends on ToBytes producing the same serialisation that Save writes to disk, which I still need to confirm.